Running the ZARN editor with --help, -h or --version currently starts the whole Qt application, so it needs a display and prints nothing useful. It should print usage or version text to stdout and exit, even on a machine with no display.

Today RunZarn builds TZarnApplication straight away and only afterwards parses arguments through ParseStartOptions on app.arguments(). Because the QApplication is built first, any request for help or version needs a working display before it can be answered. To avoid that, I check argv for "--help", "-h" or "--version" before the application object exists. A first match wins, and arguments after it are ignored. I print the text with fputs and fflush, and I return 1 if either fails, such as when stdout is a closed pipe. Otherwise I return 0.

I want the text to come from a shared usage module (ZarnUsage with HelpText and VersionText) rather than a string written inside this file. That way the help stays in one place. The CLI's hard-coded help strings seem to be moving out too, so both tools can probably share that module, but I still need to check how the CLI uses it. A test should pin down that each flag exits with status 0, that it prints the expected text, and that it creates no QApplication. It should also check that other arguments still reach ParseStartOptions as before.